In the AppDelegateInstallationTest fixture, the fake update route parks each request for up to 60 seconds until a generation bump releases it. A request that is still parked, or that arrives, during teardown stalls the test. Teardown should finish promptly instead of waiting out that timeout.

The fake server route holds each update request on `updateReleased_`, waiting under `updateMutex_` for up to 60 seconds until `updateGeneration_` differs from the value it captured, then answers 500. `TearDown` calls `Unload()` and resets the testing hooks, but nothing wakes a waiter first. If the code under test sends an update while unloading, or one is still parked from the test body, the handler sits until the timeout. Teardown then drags on, or the fake server is taken down while the handler is still blocked.

I don't want to reuse the generation counter for this. Bumping it only releases requests that are already waiting. One that arrives afterwards captures the new value and blocks again. So I'm adding a sticky `closed_` flag to the fixture. It is set under the mutex at the very start of `TearDown`, before `Unload()`, and the wait predicate also returns true once the flag is set. That way any later request is answered with the 500 straight away. I still need to check whether a request could already be parked when teardown begins. If so, the flag alone won't wake it, and a `notify_all` after setting the flag is probably needed. A test should pin down that teardown with an update request in flight completes well inside the 60-second window.